Rebuilding the marking counts for a large document happens in one pass, which blocks everything else until it is done. Marking mode needs a way to count a large document a little at a time, between other work. The result must equal a count done all at once, and an edit made before counting finishes must leave no stale counts.

Today TMarkingMode::Rebuild calls UpdateRules and then builds either FUtf8Counts or FByteCounts in one pass, depending on FEncoding. Both count structures, and TBlockIndex beneath them, are gaining a stepped build: BeginBuild, then BuildMore until Complete. An edit during the build starts it over. So marking mode only needs to forward to whichever counter matches FEncoding. BeginRebuild applies the rules at once, so the marker or byte set is ready before counting starts. RebuildMore returns the bytes counted so far, and CountsComplete reports whether the counts are done. I keep the dispatch exactly as in Rebuild rather than building both counters, because only one is ever used. Total and IndexAt are meaningful only once the counts are complete.

Edit already dispatches by encoding. A mid-build edit is handled inside TBlockIndex::Edit, which restarts the build, so Edit needs no change here. The test covers both encodings and several step sizes: a step smaller than a block, which must still count at least one block, a step of 100 KB, and one step covering everything. It also covers an edit midway, after which the counts must be incomplete again and the counted bytes must restart. Each stepped build must end with exactly the document's size counted, and with a Total and IndexAt at a few positions that match a build done all at once.